A flow curve's tables don't give the standard mud-report block of θ600 through θ3, PV, YP, the 10-s and 10-min gels and temperature. They also don't say that field and gel stresses are dial-based while model stresses are true stresses, and curve-level warnings have nowhere to go. Readers can misread or mistranscribe the numbers.

Today CurveTables holds four tables: readings, field, gels and models, plus a title and a recommendation. Each Table has only a title, a header and rows. A reader who wants what goes on a mud report has to collect it from several tables. Nothing in a table can state the convention its numbers follow. For example, YP and LSYP are dial-based, and in SI they are 4.788 times the lb/100ft2 value, which differs from the models' true stresses. That gap is the source of the confusion.

I'm giving Table an optional note string so each table can carry its own convention. I'm putting a report table first in CurveTables and adding a warnings vector. I'm also adding a tables() accessor that returns every table in display order. That way renderers iterate the tables in one place instead of each hard-coding the list and maybe leaving report out. Renderers still need a look to switch to tables() and to print note and warnings. Tests should pin the report's row items and their order, the report and models notes, that warnings are empty for a clean fluid, and that tables() returns the members in order.